Coordinates that start as whole path units, are stored as float millimetres and are then converted back come out one unit off. The conversion truncates, and x × 1000 of such a float often lands just under the whole number. Points that should coincide, such as roof-edge points that walls must meet, then shift and can leave cracks. The return trip should restore the exact unit. Area thresholds are also needed in mm².

Today mmToPathUnits multiplies by kPathUnitsPerMm in float, clamps to ±kMaxPathCoordinate, and truncates toward zero. That suits fresh millimetre inputs. For a value that was a whole number of path units before it went through float, the product can be something like 1233.9999, and truncation turns it into 1233. Geometry that rebuilds outlines from float contours and expects the same integer points, for example to find shared roof-edge points, then misses by a unit.

I don't want to change mmToPathUnits itself, because its truncating behaviour is probably relied on elsewhere. So I'll add a second converter that rounds to the nearest unit. It computes in double so the product doesn't pick up float error before rounding. It keeps the same guards: NaN gives 0, and infinity or huge values clamp to ±kMaxPathCoordinate, checked before llround so llround never sees an out-of-range value. I'll also add kSquarePathUnitsPerSquareMm (1e6) so area limits can be written in mm² next to the Clipper areas. A test should take a whole path-unit value that truncation drops by one and check it comes back exact. It should also cover negative values, NaN, and both infinities clamping. Callers doing this round trip still need a look to switch over.